The editor tests that cover working on existing items have grown repetitive. The long clipboard lookup under the private item type is written out in full each time a test checks what was copied or cut. The right-click event for the context menu is built by hand twice with the same long expression. The file's opening comment lists every behaviour the tests cover and will fall out of date as tests change. I want these tests shorter and easier to read, with each check stated once and no change to what they check.

Right now the file opens with a comment that lists everything it covers: selecting, moving, resizing, arrow-key nudges, the clipboard actions, the context menu's colours, the style popover, undo and redo, and the tool keys. That comment repeats the test names and drifts whenever a test is added or renamed. A one-line summary does the job better: the file is about working on items that exist, through the editor on a real page view. The test names already give the detail.

The copy, paste, cut and delete test reads the clipboard twice. Both times it goes to QGuiApplication::clipboard()->mimeData(), takes the data under "application/x-app.quillet.item", and converts it to a std::string. The cut check is so long that the formatter wraps it over several lines around ItemCodec::decode. I'll pull that lookup into a small helper in the anonymous namespace next to centre, called clipboardPayload. The copy check then compares clipboardPayload() with ItemCodec::encode(ink), and the cut check decodes clipboardPayload() and compares it with the last item. The helper keeps the MIME type string in one place. If the type ever changes, only one line needs editing. I'm keeping it local to this file rather than moving it into the shared fixture. It's used only here, and I don't yet know that other test files check this payload.

The context-menu test builds a QContextMenuEvent twice. Once is over the ink at {125, 110}, to get the editor's menu. Once is at {250, 350}, where there is no item, to confirm the editor declines and leaves the view its own menu. Both times it maps the page point with at(0, p), converts to a QPoint, and maps it to global through view->viewport(). I'll write a local lambda, menuEventAt, that returns the event for a page point on page 0. A lambda fits here better than a free function because it captures the fixture's view and at() without passing them in. Returning QContextMenuEvent by value is fine. The result initialises a named local, and sendEvent and contextMenu then take its address as before. I'll also collapse the braces around the loop that collects menu action titles onto one line.

Within the parts I'm editing, nothing about what is exercised changes. The clipboard byte comparisons stay the same, the menu is opened at the same points, and the action titles are compared against the same list. One point needs care: the clipboard helper must call mimeData() at the moment it is used, not cache it, because the clipboard content changes between copy and cut. Calling it fresh on each use keeps that right. The empty-spot event still has to be built after the earlier steps, as it is now, so its viewport mapping reflects the current view.

Other test files are being tidied in the same spirit. The page-view input tests move onto a shared markup-view fixture. The page-geometry cases become compact dictionary strings. The tool-settings test turns its repeated select and eraser checks into a loop. This file needs nothing from them beyond what it already uses through EditorTest.

As for verification, the tests themselves are the check. After the rewrite they should pass exactly as before. A failing clipboard assertion should still say clearly that the encoded item differs, now with a shorter expression in the failure message.